When a joystick is unplugged while a button is held or a stick is pushed, the game keeps reading that input as still active, so the action stays on until restart. An unplugged pad should read as released: axes at rest, no buttons pressed, hat centred.

Today DeviceJoystick::Poll ignores what DeviceObject::Poll returns. It then calls ReadDeviceState, and on failure returns early, so m_State keeps whatever the pad last reported. DeviceObject::Poll tries Acquire and polls again, but the Acquire result is dropped. InputDevice::Acquire answers DIERR_INPUTLOST for a device that can no longer be acquired, which is the same code as a temporary loss. So nothing can tell "gone for good" apart from a passing failure. I will have Acquire return DIERR_UNPLUGGED when CanAcquire is false, have DeviceObject::Poll pass that through, and update the header comments. The existing direct-input test that expects a failed Acquire after detaching should then expect DIERR_UNPLUGGED.

In DeviceJoystick::Poll I will zero the state only on DIERR_UNPLUGGED, not on every failed read. A lost or unfocused device comes back, and the base class probably already releases held input on focus loss. The zeroing code that PollAndClear runs becomes a shared ClearState helper. The test should attach a virtual joystick, hold a button, push an axis and a hat, then detach it, update, and expect everything at rest.